The detection test file carries a YuNet case whose coverage probably overlaps with other tests and which spends a full detection run on an enlarged photo. The test suite is being trimmed across files, and this case should go so the suite stays lean and quick.

The YunetDetection case I want to drop imagines a frame three times the size of the first labelled photo. It checks that detection_scale with a limit of 640 gives 640 divided by the large width. It then shrinks the photo with INTER_AREA, scales the labels up by three, and expects detect(shrunk, large) to find all but at most one of them. That is a second YuNet pass on top of the colour and luma cases above it. Its tolerance of one missed face also makes it a fairly loose check. The shrink-and-map-back path is probably also exercised elsewhere, such as by the detection pass or by the host tests that set detection_max_dimension, though I still need to confirm that rather than assume it.

Removing the whole case is simpler than cutting it down to only the scale equality. The neighbouring tests in the other files are being pruned the same way, with duplicates dropped and checks merged. After the removal I should check whether detection_scale, cv::resize or their includes are still used in this file, so nothing is left dangling. No new assertion is needed. The remaining detection and DetectionPass tests just have to keep passing.